The metafile canvas does not draw text the way the screen canvas does, so exported metafiles differ from what users see. Its font, line height, line breaking and DrawText results, including the returned height and the CalcRect size, are computed by its own copy of the logic and drift from the shared behaviour. Non-solid brushes wrongly give text an opaque background. TextOut leaves the current position where it was. Every MoveTo writes a record even when no line follows. Exported metafiles should match on-screen output and stay free of needless records.

Today MetafileCanvas::MeasureFont builds its QFont by hand from Font.Name, Size, Style and pixelsPerInch_. DrawText carries a private line breaker that splits on newlines, wraps at the last space or else between characters, and uses metrics.height() as the line height. TextExtent uses the same height. Whatever the screen canvas does through the platform font and text layout helpers, this copy can disagree on wrap points, line height and widths, so a report laid out on screen comes out shifted or rewrapped in the metafile. I want the metafile canvas to call ToQFont, LineHeight and LayoutText directly so that both paths share one implementation.

While I move DrawText onto the shared layout I also fix its results. With CalcRect it currently widens the rect to at least its old width. It should report the widest line, since callers measure with it. Empty text should give one line height when SingleLine is set and zero otherwise, without calling the layout at all. The return value should include any VCenter or Bottom offset, as top minus rect.top() plus the height, so that it means the bottom of the drawn text relative to the rect. For EditControl I stop before any line after the first that would be only partly visible. Centering now tests whether the Center bit is set at all. Bottom alignment is written with rect.height(), which gives the same y as the old rect.bottom() + 1.

MoveTo currently appends U_EMRMOVETOEX right away. Sequences of moves, or a move followed by text, leave stray records. I only want to record position_ in MoveTo, and in LineTo emit the move when a new writtenPosition_ member, an optional QPoint declared in the header, differs from position_, then update it after the line. Because the member starts empty, the first LineTo always writes a move. I could have tracked a dirty flag instead, but comparing the two positions also drops a move back to the point the metafile already holds. I still need to check whether other records that move the GDI current point should reset writtenPosition_. If they do and I miss them, a later LineTo would start from the wrong place.

TextOut should advance position_ to x plus the text width, as the screen canvas probably does, so a following LineTo starts after the text. With deferred moves this only affects the next LineTo, which then writes its own move.

In WriteText the opaque background is currently chosen whenever the brush is not bsClear, so hatched or other patterned brushes paint a solid cell behind text. It should be opaque only for bsSolid. On the playback side, clipped ExtTextOut now narrows the clip and calls TextOut instead of forcing bsClear and calling TextRect. That keeps the cell background and removes the reliance on TextRect's brush handling.

Tests should pin down that two MoveTo calls followed by one LineTo produce one move record, and that chained LineTo calls produce none. They should check that TextOut followed by LineTo starts the line at the end of the text, and that a hatched brush gives transparent text. For DrawText, CalcRect on empty single-line and multi-line text, the CalcRect width shrinking below the input width, the returned height under VCenter and Bottom, and EditControl dropping a partial last line but never the first all need cases. Layout results should also match those from the screen canvas for the same font and flags.